Tables given as ranges that reach past their data, like A1:F100 over 60 rows, whole columns, or formulas filled down to "", behave differently from chart to chart. Each chart has its own skip for wholly empty rows. Any such range should read exactly like the exact range, in one place for every table argument. A blank row inside the data should still be kept and handled by each chart.

Right now the name/value entries builder skips a row whose name and value cells are both empty, and says so in a comment about a range reaching past the data. Other charts do the same, and wordcloud and sankey each count their own "data rows". Once the binding layer trims the rows after the last non-blank row (empty or "" cells) for every table argument, an empty row that reaches this loop is a blank row inside the data. Skipping it here would be wrong, and it would also disagree with how sankey and wordcloud will treat such rows. So I drop the skip and keep the row as an entry.

That leaves the question of what such a row shows. script_cell of an empty name probably yields something that renders as "null". I map an empty name to an empty string instead, and let the value pass through script_cell as before. The charts should then draw nothing for the missing value, though I still need to confirm that. A "" name is not empty, so it already reaches script_cell. The new shared test checks only the trimming: 3 rows kept, with the inner blank row present. The output for an inner blank row here needs its own check: an empty label and no drawn value.